A page can't yet do its share of guide and element-menu work. Ruler guides are saved with the page, but nothing turns them into usable marker lists or stores a ruler's edits back. Smart guides, text links, crop marks and margin guides have no page-side driver. The Edit and Arrange menus can't ask the page which commands the current selection allows, Move to Layer has no submenu or action, and Crop can't open the image editor.

I want the page to cover all of this, and the rulers to talk to it through a small interface.

The page class already holds much of the state these features need. Judging by how the new code would use them, it has the stored marker lists as variant lists, margin and column/row guide flags, and column and row counts and gutters kept as variants. It also has its layout layers and its active elements. What it lacks is a typed surface over that state. Today the header exposes the host window, the page-size control flags, the template and observation plumbing and accessors such as the active elements and layout layers, but nothing for guides or element commands. Rulers, the guide overlay and the menu code have nothing to call.

For guides, I'll add typed getters and setters for horizontal and vertical markers. They convert between the variant lists and RulerMarker values. Items that don't convert get skipped rather than failing, so a damaged saved list still loads. Setting goes through changeValue, so observers and undo see it like any other field. Column and row positions are kept only for snapping: they become location-only markers in the hidden lists and are never stored as real guides.

The overlay, a ZVGuideView pointer that stays null until someone creates it, takes its settings from the template view. Crop marks show only when full bleed and bleed crop marks are both on. The bleed margin is zero when full bleed is off. If the overlay doesn't exist, updateGuideViewSettings does nothing. Who creates and owns the overlay, and when settings get refreshed, still needs a look.

The smart-guide pass treats every element that isn't active as a target, including elements on hidden layers, plus the page's own guide targets. Clearing removes the drawn lines but leaves the elements' stick points alone.

For the rulers, the page shouldn't depend on the ruler widget itself. The ruler view will implement a small RulerHost interface: orientation, units, origin offset and client page. The page's ruler callbacks then take a RulerHost reference. That keeps the header to forward declarations and lets tests drive the callbacks with a fake ruler. The ruler view's existing accessors become overrides, and its header includes the interface instead of the marker header.

The menu logic goes in its own source file so the already large page file doesn't grow further. validateMenuItem returns true for any action it doesn't know, so new commands aren't greyed out by accident. Its rules:
- Grouping needs at least two active elements, and is refused when the selection is already exactly one group. I check that by comparing uuids, not element pointers.
- Ungrouping needs two or more active elements, at least one of them in a group.
- Lock needs at least one active element and none locked. Unlock needs any locked element.
- A fixed list of selection commands needs at least one active element.
- Paste depends only on the clipboard contents passed in.
- Move to Layer needs a selection and at least two layers.

The Move to Layer submenu lists layers top first, with each item's tag being its position in that order. The current layer's item is disabled. movePuttyViewToLayer ignores out-of-range tags. It leaves the chosen layer current with nothing selected, and records no undo.

Tests should pin down:
- a marker round-trip, including skipping an unconvertible list item;
- each validation rule, especially the exactly-one-group case and the unknown-action default;
- the order of the submenu items and which one is disabled;
- that a negative or too-large tag changes nothing;
- the overlay settings with full bleed on and off.